The ignition delay field accepts some numbers that are far out of range. If a value like 4294967296 or -4294967295 is truncated to 32 bits, it wraps to a small valid delay and gets stored. Such input should instead be refused with the "delay too high" message and nothing stored.

The delay test today covers 0, 251 and -1: 251 and -1 are refused with IDS_IGNITION_DELAY_TOO_HIGH, and inputs that are not numbers, such as "12a", "abc" and the empty string, get IDS_IGNITION_DELAY_NOT_A_NUMBER. Nothing covers integers beyond 32 bits. If the parser converts the text to a 32-bit integer, or casts down from a wider one, then 4294967296 becomes 0, -4294967295 becomes 1 and 4294967546 becomes 250. All three would pass the range check and be stored silently. The parsing code still needs a look to see where the narrowing happens. The fix is probably to parse into a 64-bit type, or to detect overflow, and then range-check before narrowing.

The test should pin exactly these wrap cases. Each lands on a boundary or an in-range value: 0 is the minimum, 250 the maximum, and 1 sits just above the minimum. Each must still yield IDS_IGNITION_DELAY_TOO_HIGH and a stored value of 0. The trailing zero column probably means the stored value is left unchanged. These inputs are valid numbers, just too large, so they should get the "too high" error and not the "not a number" one.